The data-folder lock test only checks the final lock result. If acquiring the data folder blocks while waiting for another run's lock instead of refusing, the test either hangs or passes for the wrong reason. The test should catch that wait, report it clearly, and fail instead of silently stalling.

In `TstLocks::dataFolderLock` the test sets up another run holding a lock (`other`), calls `fnd::acquireDataFolder(named)`, and then compares `fnd::dataFolderLock()` against the expected result. Nothing observes how the call got there. A start that waits on the held lock rather than refusing would block indefinitely, or long enough that the outcome no longer means what the test assumes. The comparison cannot tell a prompt refusal from a wait that eventually ended.

I want a watcher scoped around the acquire call. It notices a wait on the lock file `held` in the test directory. When it sees one, it makes the other run let go, so the call returns instead of hanging, and it records what happened. After the call I assert that the watcher's `waited()` text is empty, using it as the failure message so the cause is readable. The watcher type itself probably lives in the test support code and still needs to be written. Its callback must be safe to run from whatever thread or poll sees the wait.